NORRND keeps its shuffle table in hidden file-level state shared by every caller for the whole process. Tests can only isolate themselves through a reset hook. Nothing checks whether the output array is big enough for N rounded up to even, so a short buffer is silently overrun. The table state should belong to the caller, and an undersized array should be refused before any deviate is drawn.

Today NORRND fills a file-static TAB[128] on the first call, guarded by TABFILLED, and keeps it for every later call. It takes a raw double pointer and rounds M up to even inside the body. Nothing checks M against the caller's buffer, so an odd N with exactly N slots writes past the end. The tests need resetNorrndForTest in SetUp and TearDown to undo the hidden state. The skeleton code passes an ExamArgs object around, so the caller can own the table there. I'll move TAB and the filled flag into a NorrndTable struct that NORRND takes by reference, and drop the reset hook. A fresh table is then a new run.

Z becomes a std::span. I'll expose the even-rounding as constexpr norrndCount so callers can size buffers. If Z is smaller than that count, NORRND throws std::logic_error before the table is filled, so ISEED must not move. Tests should cover rooms of 3 for N=3 and N=4, 0 for N=1 and 127 for N=200. For each case they should check that the throw happens, ISEED is unchanged and the buffer is untouched. Existing callers still need a look to pass a table through.